The self-play tool decides who won by comparing the shell's result text with strings such as "Player1 Win" and "You Lose". It learns B's moves from a placement log kept in a tool-only shell. If that text changes, self-play quietly miscounts. The tool should read the winner and the moves played from the game itself, and it should fail loudly when a game ends with no recorded result.

Today SelfPlay keeps a PlacementShell for the real game and another for the mirror game. Before each game it clears the shell's result and placements. It then maps the result string to WinA, WinB or Draw, and in MovePlayer1 it writes the mirror's public Board, PieceStock, BlockerStock and Turn fields directly. Game now exposes Result(), History(), accessor methods and SetUpPosition, so the shell no longer has to record anything. That means the tool can use a plain silent shell. The tool's own enum is also named Outcome, which would clash with the game's Outcome type that Result() returns, so I rename it SelfPlayResult.

The callers in RunSelfPlay need the new enum name. CpuMoveLine gets the same shell and setup change. A missing result, or a mirror turn that does not end in a piece, should abort the run rather than loop or be counted as a draw. A test should check that games where A or B wins are tallied to the right side, and that a blocker-then-piece turn is replayed in that order.